The code's naming is inconsistent. Some constants use a k prefix and others do not, and some struct fields are lowercase while others are capitalized. It should follow one convention throughout, so readers can tell constants and members apart at a glance. Nothing the program does should change.

This form's source uses the timetable speeds array twice. It sizes kGridRows from it as one heading row plus one row per speed. In FormCreate, it indexes the array by row minus one to fill the speed captions in the first column. The array is declared in the shared header next to CostInputs as ScheduleSpeedsKmh, without the k prefix that this file's own constants such as kGridRows and kGridColumns already carry. The header is renaming it to kScheduleSpeedsKmh, so this file has to follow or it stops compiling.

I rename the use sites here rather than keep an old-name alias in the header. An alias would leave two names for one thing, and the point is a single convention. The array's size and values stay as they are, so the grid's row count and captions stay the same. Other readers of the array, such as the sweep table and workbook writers, also need updating, along with the capitalized CalcResult and Reading members. A build of the whole project is the real check. A test should confirm that the grid still has one row per speed and that each row's caption matches its speed.